The unit-counting helpers that the main entry view uses are grouped under a name that no longer fits, and their checks sit inside the entry form layout tests. The counting code should get a clearer home and name. The view's totals must not change.

Today `DAQMainViewController::TotalUnitCount` and `RecordedUnitCount` return 0 when there is no `item_`. Otherwise they hand the item to static functions on `UnitCounts`. The controller's part is only that guard plus a call, so renaming the counting module means changing the include and the class qualifier, and nothing else. I keep the null check and the two method signatures as they are, because callers of the controller should not notice. I won't add a wrapper or alias under the old name. A leftover alias would keep two names alive, and the point is one clear name. Any other file that includes the old header still needs a look so the build stays clean.

The entry form test file currently holds `UnitCounts.ExcludedLinesAndUnlinkedExchangeUnitsDoNotCount`. That test has no business in a layout-and-code-checks suite, so it comes out of there, and that file's header comment and using-declarations get trimmed to match. The same expectations should still be tested next to the renamed helper. On an exchange order with two quantity-2 lines plus an excluded line, the total is 4. Only the unit with a non-blank link counts as recorded, giving 1. On a non-exchange order all three units count, giving 3.